Three places (a save-writing tool, a level-save test and a level-save program test) each hand-code the same steps to mark a location entry as wholly found. The copies already differ in the order of calls. One shared way to put an entry into the state play leaves it in is wanted, so fixtures stay consistent.

Today each caller gets a LocationData, takes m_findInfo[0] and walks its m_parts. For every non-null part it hides the part, clears its to-find flag and nulls the slot. Then it sets the count to 0, sets the entry inactive and decrements m_numOpen. One copy, in the chapter-two program test, calls setToFind before setVisible. That is harmless now, but it shows how the copies drift. I'll put a single helper in the TeskTools fixtures header next to the other location fixture helpers. It takes the location and an entry index, so location 7 or 6 and entry 0 are all passed by the caller.

In the header a forward declaration of LocationData is enough. The implementation file includes the LocationData header. The program test must now include LocationFixtures.h. The helper keeps skipping null parts, because an entry may already have holes in it. It doesn't guard the index or repeated calls, so calling it twice would drop m_numOpen twice. The existing save round-trip tests, now calling the helper, should still pass.